Two places in the scheduler build a subtree from a donor's offer: the path that queues work for a local idle thread, and the path that queues work for another process by its ticket. Each copies the offer's path, reads the top's identity when the subtree goes by ticket, and fills in the top length, level and donor, in slightly different orders. The copies can drift apart, so a later fix made to one could miss the other. I want one shared construction of the subtree from an offer that both paths use. Their outward behaviour should stay the same, including returning null when memory runs out or the identity can't be read.

`Schedule::queue` and `Schedule::queueRemote` each allocate a `Subtree` with nothrow new and append `offer.path` for `offer.length`. Each copies `offer.topLength` and `offer.level` and points `donor` at the donor job. They differ only in whether and when identity is read. `queueRemote` always calls `offer.layer.identityOf` on `offer.opened` and sets `byTicket`. `queue` does so only under `byTicket_`, and only after it has allocated the `WalkJob`. `queueRemote` then marks the subtree `remote`, and `queue` sets `walker`. Everything up to that point is the same apart from the ticket condition.

I'll add a private member that takes the donor, the offer and a `byTicket` flag and returns a `std::unique_ptr<Subtree>`. It returns null on a failed allocation, a failed path append, or a failed identity read when `byTicket` holds. `queueRemote` passes true and `queue` passes `byTicket_`. I'm returning a unique_ptr rather than a raw pointer so that ownership stays with the callers exactly as it does now. The work that is specific to each caller stays where it is: the remote flag, the walker, the numbering under `mutex_`, and the notify. I'm not folding the `WalkJob` allocation into the helper, because `queueRemote` has no walker, and that would put a condition back inside the shared code.

Two details change slightly. In `queue`, identity is now read before the `WalkJob` is allocated rather than after. Both failures still return null, and the unique_ptrs free whatever was built, so callers see no difference. A failed identity read also no longer costs a job allocation. The helper now assigns `byTicket = false` outright when the flag is off, where before the field was left alone. This is probably the field's default, but I need to check the `Subtree` declaration to be sure. The header needs the new declaration next to `queue`, and it needs `<memory>` for the unique_ptr in the signature.

A test should pin down four things. `queueRemote` yields a subtree with `byTicket` and `remote` set and no walker. `queue` yields a subtree with `byTicket` matching the schedule's setting and its own walker. In both, the path, top length, level and donor are copied from the offer. When `identityOf` fails, both return null and nothing is queued or numbered.